The fleet rename field drops typed characters without telling the player. Letters it cannot hold, such as an ü from a German keyboard, and anything past its length just vanish. The Save window's name field already says when that happens, and the rename field should say it the same way, right above the field. Emptying the rename field to type a new name currently leaves the fleet with no name at all; the fleet should keep its name until something is typed. And when the Save window is open over the rename tab, both fields show a caret, although only the Save field receives the keys.

Right now `interfaceInputText` always draws the caret block after the text, whichever field is drawing. The held state (`g_heldText`, `g_textHeld` and the rest) is declared in its own anonymous namespace further down, next to `interfaceInputTextHold`, so `interfaceInputText` cannot see it. The fix for the double caret is to skip the caret while `g_textHeld` is set, because a held field is one sitting under a window that has the keys. That only works if I move those declarations up beside the other field state, ahead of `interfaceInputText`.

For the note about left-out characters, the Save window has its own pieces: a file-local `drawTypedNote`, plus dropped and cut counters kept on its state and compared through `typedLeftOut`. Copying all that into the fleet page would give me two versions to keep in step. I'd rather give `CTypedNote` an `update`, a `draw` and a `clear`, and define them here beside the counters they read. `update` takes the field's kind and length limit so each field can word its own message. It sets the text only when a count goes up, and then stores the new counts. If both counts rise in one call, the message about characters the field cannot hold wins, because it is written last. `clear` empties the text only. The counts have to stay, because they shadow the field's own counts, and resetting them would repeat a note already given. `draw` keeps the Save window's look: red, size 10, one line above the field, with the cursor position restored afterwards.

The Save window then calls `typednote.update("save name", …)` and `draw`, and drops its own counters and drawing function. The rename tab keeps its typed text and the last name it set in a single record, along with the fleet it names. It resets that record when the fleet changes or when the name changes elsewhere, such as a proposed name or a loaded game, and it also resets it when Rename is clicked. The tab only calls `setName` when the text is not blank. The note takes the place of the "Enter new fleet name:" label. The rename field is set from its copy every frame, so the counts it reads are just that frame's typing. The stored counts drop back with them, which lets the next drop register again.

A test should cover the following. Emptying the field keeps the name. Typing "für" gives "fr" and shows the note in place of the label, and the note stays over later frames. Typing past 30 characters shows the length note. Clicking a proposed name clears the note. Under the Save window, exactly one 8-pixel caret is drawn, and it belongs to the Save field.